A user-supplied background image path is accepted once it resolves inside the allowed asset directory and names a regular file. Nothing checks that the file is an image the graph can show. A corrupt or non-image file passes the request and only fails later, inside the running graph. The check also looks the path up by name, and the graph opens it separately later, so the two can disagree. The request should fail up front, with a clear InvalidArgument message, whenever the graph could not display the file. Existing error categories should stay as they are: not found, outside the directory, and not a regular file.

Today `CheckBackgroundImagePath` first requires `path` to start with the allowed `dir` and contain no NUL. It then calls `realpath` on both the path and the directory, returning `NotFound` if either fails to resolve. It appends a trailing '/' to the resolved directory and rejects with `NotAllowed` any resolved path outside it. Finally it `stat`s the result, returning `NotFound` on failure and InvalidArgument if the file is not regular. The file's bytes are never looked at. Any regular file under the directory passes, including one the decoder cannot read, and the failure moves into the running graph. The `stat` and the later read are also separate lookups by name.

I want the check to read the file's contents itself. The shared resource helpers are gaining `ReadFileInside`. It resolves against a set of roots, opens the resolved path without following links, verifies the file through that descriptor, and reads from it. Its codes map directly onto the errors this function already reports: PermissionDenied becomes `NotAllowed`, InvalidArgument becomes the existing "not a regular file" message, and NotFound becomes `NotFound`. Anything else becomes an InvalidArgument that carries the read's message. That lets me drop the local `Resolve`, `realpath`, `stat` and their headers. I keep the cheap prefix and NUL test in front, so the message for an obviously foreign path stays the same.

With the bytes in hand, I decode them through `kavemi::DecodeImageFile`, the decode half split out of `LoadImage`, so I am not writing a second decoder. I pass no premultiplication, no flip, and an alignment boundary of 4. Those are meant to mirror how the graph loads the image, though I should confirm they match its actual options. A decode failure becomes InvalidArgument with "Could not decode background image". For that to be an ordinary error, the decoder's `RET_CHECK_OK` calls on `DecodeImage` and `DecodeHeader` need to become `RETURN_IF_ERROR`. Otherwise every bad user file would log a stack trace.

Tests should cover several cases. A valid image passes. A missing file gives NotFound, and a directory gives the "not a regular file" message. A link under the directory pointing outside it gives the not-allowed message. A regular file of garbage bytes gives InvalidArgument containing "Could not decode background image". Decoding the whole file doubles the work per request, which seems acceptable for a one-off validation.